The trailing comments on the fields of MunicipalEntry and DesignatedCity are aligned by hand, and the spacing disagrees with what the project's formatter produces. Running the formatter over the file therefore causes noisy reformatting. The header should match the formatter's output so later edits produce clean, focused changes.

Right now the trailing comments are padded to line up in columns. In MunicipalEntry, the comment on `city` is pushed far to the right so it sits under the comments on `name`, `first` and `count`. In DesignatedCity, the comments on `code`, `name` and `wards` use extra spaces for the same purpose. The formatter probably doesn't keep those columns, most likely because the `code` comment is long and would overflow the line limit if aligned. So it puts two spaces before the comments on `code` and `city`, and lines up comments only across the other consecutive lines. As a result, every run of the formatter rewrites these lines.

I'm only changing whitespace. I'll leave the comment text, field names and default values exactly as they are, and I won't widen the line limit or add formatter-off markers, since those would keep the file out of step with the project's style. Comments on `name`, `first` and `count` in MunicipalEntry keep their current alignment. Because nothing changes behaviour, no new test is needed. The check that matters is that a second formatter run on this header leaves it unchanged.